The known-subscriber report test only checks the in-memory log, not what is written to the history log file. A change to the on-disk record layout or byte order could go unnoticed. The test should also check the exact bytes stored for the record.

The test processes a report from a known subscriber. It checks the in-memory logged entry {0x40, 1234, 1, 0x0005, 0x1130, 0x2130} and the raised alarm. It never reads the "logf" file, so the persisted form of that entry is untested. I want to read the file through s.dir, skip the fixed header (kHistoryHeaderSize), and compare everything after it with one expected record. That also pins the file to exactly one record for this report.

I expect the record to be little-endian. It starts with a 4-byte timestamp, which I take from nowStamp(s.clock) truncated to 32 bits so the test does not depend on wall time. Then comes the colour byte 0x40, the subscriber 1234 as two bytes, path type 1 as a single byte, and kind, code and base as two bytes each. Building the expected string byte by byte keeps the widths and order explicit. A swapped field or wrong width would then fail the test, not just a wrong value.